Colour and cursor properties each have their own hand-written reader that accepts a number or a name and otherwise fails with the same error. Any new named-integer property kind would need yet another copy. I want one reader that serves every such property, driven by its name table.

Right now NamedIntegerProp takes a `from_value` function, and the colour and cursor code each pass their own: AsColor tries StringToColor on an Ident, and AsCursor tries CursorFromName. Both accept a long long as is and otherwise call InvalidValue. Yet NamedIntegerProp already receives the NamedIntegers table (kNamedColors, kNamedCursors), which knows how to map a name to a value. So I'll add AsNamedInteger next to the other readers. It looks up an Ident through `names.value_of`, and NamedIntegerProp will build the converter itself, casting the result to V. The per-type readers and their declarations go away, and ColorProp and CursorProp stop passing a function. Once nothing outside this file calls InvalidValue, it can move into an anonymous namespace and keep its [[noreturn]].

I still need to check that NamedColorValue accepts the same names as StringToColor, and NamedCursorValue the same as CursorFromName, so that reading stays the same. The lambda captures `names` by reference, which is fine for the global tables but would dangle with a temporary. Tests should cover: an integer passes through, a known name maps to its value, and an unknown name or a wrong variant raises EReadError with "Invalid property value for <prop>".